WAL commits currently checksum every page image twice, once for the frame's own CRC and again to extend the transaction's running CRC. They also reject frames that carry more than one page. I want multi-page frames accepted and written as one record per page. I want the running checksum built without reading the bytes a second time, and CRC-32 computed faster. The on-disk checksum values must not change, so existing files still verify.

The header declares crc32 as zlib's reflected CRC-32 with a `running` continuation argument, and the implementation feeds zlib's ::crc32 in kEvpChunk pieces. The WAL commit calls crc32(frame.image) for the record and then crc32(frame.image, running) for the commit CRC. So every page is hashed twice. I will give the crypto header a crc32_combine(first, second, second_len) that derives crc32(a ++ b) from the two CRCs and b's length without touching data. I will back it with zlib's crc32_combine, casting the length to z_off_t. The per-page CRC is already computed, so folding it in costs almost nothing. That beats keeping a second streaming pass. I will also switch crc32 to ISA-L's crc32_gzip_refl, which picks a carry-less-multiply path at run time and matches zlib bit for bit, continuation included. That match is what keeps the file format intact, and the header comment should say so.

On the WAL side, check_frames becomes a page counter that rejects empty or non-multiple-of-PAGE_SIZE images. The capacity check uses pages, not frames, and each frame is split into per-page records with consecutive page numbers. Tests should pin reference CRCs taken from an independent CRC-32 across lengths: one byte, a page, a log frame, and a buffer of about a megabyte. They should also check continuation and combine at splits 0, 1, a third, and size−1.